When the agent cannot write this session's logon mark in the registry, it treats the failure as if another agent had already marked the logon. It then goes on to take over and start the logon's items. That can start them twice beside an agent that does hold the mark. If the mark cannot be written, nothing should be taken over or started. The stores should be left as read, the user should be told once why, and the agent should try again on a later run.

Today `Run` calls `MarkLogonSession()` once the stores are read whole, and stores its bool in `FMarkedLogon`. The bool is false both when another agent of the logon made the mark and when `RegKey::Create` or `CreateVolatile` failed. The value is set either way, so the mark is never retried, and a registry refusal is read as "someone else owns this logon". That is wrong, because the failure says nothing about who starts the logon's items. I'm making `MarkLogonSession` return a three-way `TLogonMark` (Made, MadeBefore, Failed) and pass out the `LONG` error. In `TTakeOver` a private `MarkLogon` sets `FMarkedLogon` only on Made or MadeBefore.

On Failed, `Run` returns early with `FMarkedLogon` still unset. That way the next run asks again, which is what the existing `waiting` path already means. I reuse `waiting` and `reloaded`, set `items` to `*FBefore`, and call `Report`, so the caller sees the stores as read before and no take-over has changed the "before". A `FMarkFailureNoted` flag keeps the report, which includes `ErrorText` of the error, from repeating on every retry. The `waiting` comment in the header needs updating to mention the refused mark. A test should cover three things. A failed mark leaves `waiting` set, the items untouched, and the mark unset. The message appears only once. A later successful mark proceeds normally.